Several test files each carry their own copy of the arithmetic that rounds a timestamp down to the step a coarse file system keeps, such as FAT's 2 s. The copies can drift apart. The rounding should live in one place in the shared test helpers so every fake file system behaves the same way.

Right now setTimesInSteps loops over the two timespecs. For each one it turns the time into a total count of nanoseconds as a long long, subtracts total % keptStep, and splits the result back into tv_sec and tv_nsec. Other test files repeat the same loop, or the same steps inside their own inSteps helper. I will add one helper to the shared test utilities, declared next to contains and pattern: it takes the time and a step and returns the rounded-down time. Each setTimesInSteps then builds a const kept array from two calls to it, or to an inSteps that calls it. I pass the step in rather than reading keptStep, because each file keeps its own keptStep.

The helper uses its own constant for one second, so it does not depend on nanosecondsPerSecond in each file. It keeps the long long arithmetic and the time_t and long casts exactly as before. With a positive total, rounding down behaves the same as before. A step of 1 leaves the time unchanged. Tests should check that a time with a nonzero tv_nsec and a 2 s step rounds down to the even second and comes back with tv_nsec of 0. They should also check that with a step of 1 the time passes through unchanged. Separately, stepShownByTimes drops its local step table in favour of a shared timeSteps. I still need to confirm that timeSteps has the same descending order as that table.